When the parameter-block read-back reply arrives, the main link queues a keep-alive and then refreshes every page from the model it just read, all inside the frame handler on the GUI thread. Filling the pages takes long enough that the keep-alive waits on it before it goes out to the unit. A frame handler needs a way to leave slow work until the frame it just queued has actually been written. It must also get that work done when the handler queued no frame at all. Pending work must be dropped if the link closes first.

Right now the link's worker loop writes the pending frame, runs the owner's queued writes, and then waits again. A frame handler on the GUI thread can queue a frame through QueueFrame, but anything slow it does after that, like ShowReadBackDone in TMainLink, runs before the worker gets the write out. That is why the keep-alive stalls behind page filling. I want a companion to WriteOnWorker: the owner hands over a TMessage, the link keeps it in a vector under the state lock, and the worker posts it through TMessageBridge right after WritePending and RunOwnerWrites in each pass of its loop.

The tricky part is timing. During input handover the GUI thread holds inputBusy_, and the handler may still be about to queue the frame. So the worker must not post while inputBusy_ or writePending_ is set. Without that check it could post ahead of the write. The worker then needs waking once the handover ends, so the input-delivery path reads PostsWaitingLocked and sets writeEvent_. The new call also sets writeEvent_ itself, which covers the case where nothing was queued. Leftover messages are cleared in StartWorker and Close, and a post made while the link is closed is ignored. TMainLink keeps a pending flag so the show runs once, and it shows directly when no open link exists.

A loopback test should check that the posted message arrives only after the gain frame the handler queued has been written. A second round with nothing queued should show the message still arrives exactly once.